When a case's JSON metadata fails to parse, the error that reaches callers is only text. The place of the fault (offset, line, column) is lost once the error is wrapped. Callers such as the checker need that place as data, so they can point at the exact spot. They should not have to dig numbers back out of the message, which can be fooled by string values that contain "at line N column M".</reasoning_effort>

Today parse_case_metadata fails with a plain string, and parse_case_file turns that into a RunError through plain_error before wrapping it. RunError holds a message and a list of causes but no position. Anything that wants the line and column has to search the text for " at line ". A tooth-number value like "x at line 9 column 9" shows that this breaks. I am making the parser's error a json::Error that carries message, offset and position, with text() still giving the old wording. RunError gains an optional place, set by a new placed_error, and wrap_error copies lower.place upward. That way the innermost fault's place survives any depth of wrapping, and the message chain stays as it is.

All callers that streamed result.error() now need .text(). In this file I want a test that checks two things. First, two levels of wrap_error still report offset 7, line 2, column 5 from the innermost placed_error. Second, wrapping a plain_error leaves place empty.